Every record handler searches the record body for its identifier a second time, even though classification has already found it there. This is wasted work on every record of large combat logs. Handlers should reuse the position found during classification instead, and parsing results must stay the same.

Today RecordContext carries the body, the kind and the identifier, but not the identifier's position. Classification already locates the identifier, probably through the new prefix table and triple-byte filter. Even so, Attack calls FromActingField, which calls FindNoCase again. Damage, Casting, Healing, Resist and Kill call SplitRecord, which searches again too. I'll add an identifierAt field to the context, filled where the record is classified. I'll also split FromActingField so the part after the search becomes a private ActingFieldAt that takes the offset. The handlers can then call ActingFieldAt and SplitAt directly. FromActingField keeps its public signature for other callers.

The risk is that the stored offset differs from what FindNoCase would return. The field is documented as where the identifier first occurs in the body, and it has to match the case-insensitive first match exactly, measured in the trimmed body. Otherwise splits land in the wrong place. The classifier still needs a look to confirm it records that first occurrence in the trimmed body. ActingFieldAt still handles npos and an empty delimiter.

Tests should check that records whose identifier appears twice, or in mixed case, split exactly as they did before.